The JobSettings class has drifted from the project's brace and line-length conventions. The Field enum opens its brace on the same line, and setOrientation is an overlong one-liner. Bring both into line with the house style so automated formatting checks pass and the file reads consistently.

JobSettings declares its Field enum with the opening brace on the same line as the enum head. It also defines setOrientation as a single line that runs noticeably longer than its neighbours. The other short setters, such as setResolution and setMedia, fit on one line, and setPaperSize already uses a multi-line body. So setOrientation is probably the one that exceeds the column limit, and the enum brace probably breaks the rule of putting braces on their own line. This is a purely cosmetic fix. Behaviour, the enum values and the setField call stay the same.

I move the enum's opening brace to its own line and expand setOrientation into a braced body. I leave setResolution and setMedia as one-liners because they are short enough to stay within the limit. I won't reformat the whole file by hand. If there are formatter settings in the project, they decide the final shape. No test is needed beyond the existing build and any format check still passing.